When a process is started without waiting for it, the runtime currently spins up a separate thread for each such child, and that thread ends whenever the child does. If one of those moments falls at program exit, a half-finished thread can trip tools that inspect threads at shutdown, such as a leak checker. Children that nobody waits for should still be reaped promptly and leave no zombies, and their late-exit callbacks should still run. Starting more of them should not keep adding threads, and no thread should end with a child.

Today `exitWithin`, once its time limit passes, detaches a fresh `std::thread` that blocks in `waitFor(pid)` and then calls `lateExit` with the code. Each unwaited child therefore gets its own thread, which dies as soon as its child exits. Those thread ends are scattered in time, and one can coincide with the program's own shutdown. A leak check or anything else that walks the thread list at that moment then sees a thread half gone.

I'll replace the per-child threads with a single reaper that is created lazily on first use. Its object is intentionally never destroyed, because the thread outlives main. The thread keeps a list of pids with their callbacks, polls each one with `waitpid(..., WNOHANG)`, and sleeps on a condition variable until a new child is added or 50 ms pass. A blocking `waitpid(-1)` would be simpler, but it would steal children that other code waits for directly, so each pid is polled individually. EINTR counts as "not yet". Any other failure delivers -1. Only the reaper thread removes entries, so its index stays valid while others append. The lock is released around the callback so that a callback which starts another process can't deadlock. The exit-code mapping is pulled out into `codeOf` so both the blocking wait and the reaper share it.

The test should pin down two things. First, after one warm-up start that brings the reaper into being, the thread count in /proc/self/task stays the same through a dozen unwaited `sleep` children and after they end. Second, every one of those pids disappears from /proc within the polling window, which shows that none is left as a zombie.